On Linux, file names are arbitrary bytes, but the collection scanner skips any picture or folder whose name is not valid UTF-8, and such files cannot be opened at all. The user gets a count of skipped names and no way to reach those pictures. Every name on disk should have a text that maps back to the same bytes, so that those files are listed and can be opened like any other.

Today PictureFile's constructor rejects an empty path or one holding unpaired surrogates on every platform, using IsWellFormed. On Linux it then opens WideToUtf8(path). A lone surrogate never gets through, so a name that the scanner turns into text with lone U+DC80..U+DCFF (one for each byte that is not part of valid UTF-8) would be refused here. The scanner now gives every name a text through TextOfFileSystemPath and TextOfFileNameBytes and no longer counts skippedNames. So the open side must convert back with the same mapping. I'll make IsWellFormed and its check Windows-only, since _wopen still needs well-formed UTF-16. On Linux I'll use FileNameBytesOf, which gives empty for any other unpaired surrogate. I still treat a path holding U+0000 as naming no file. The same goes for an empty byte result, because that comes from an empty path; a path holding a zero is already refused before FileNameBytesOf is called. Reusing WideToUtf8 won't do: it can't carry raw bytes, and any guessed replacement would name a different file.

The header comment for the constructor needs to say what Linux paths mean now. FileSystemPathOf and TextOfFileSystemPath need the same mapping, so both directions round-trip. Tests should check several things: a file whose name holds byte 0xFF opens through the text carrying U+DCFF; a lone U+D800, or a U+DC80 range surrogate that would rebuild valid UTF-8, is refused with ENOENT; and a path holding U+0000 gives ENOENT.